The hardware error log sits with the shared-memory monitor record, but it only concerns files under the ORVO data folder. Reading the initial-data file is moving out of the monitor record into config. The log should move to config as well and learn its line (PADO or ORVO) from whoever reads the initial data. Rotation behaviour and the size bound must stay exactly as they are.

Today `HardwareErrorLog` lives in `tarvel::shm`. `TOrvoMonitData` asks `Enabled(dataDirectory_)` before each rotate or append, passing the directory that its `LoadInitData` remembered. That tie is the problem. Once `TInitDataFile` in config owns the initial-data file, the record no longer has a data directory to hand over. The log therefore has to keep the PADO decision itself, set once from the folder the initial data was read from. I prefer storing only whether the folder names "Pado" or "PADO" over storing the whole string, because that is all `Enabled` uses. Before any folder is given, the flag is false, so the log is kept whenever the "C:\ORVO\Data" folder exists. The move also lets the path helpers drop their `config::` prefixes. In the record, the calls become `Enabled()` and `config::HardwareErrorLog::FormatTime`.

In this test file, the include points at `config/hardware_error_log.h`. The day-of-reports bound now names `config::HardwareErrorLog::kRotateBytes`, since the test is no longer inside the log's namespace. I take the `FormatTime` check out of this file. It probably belongs beside the other config tests, and I still need to confirm it lands there. The rotation tests stay as they are, including the one where an append reaches the threshold and the one where repeating alarms stay within twice the threshold. They pin down that the move leaves rotation unchanged.